A data file can make the program take far more memory than its size suggests. A list count is only checked against the bytes left in the file, at eight bytes per record, but each record takes many times that in memory. This matters more now that the largest filled maps need a much higher file size limit. Separately, records are read in the data version of whichever file was opened last on the thread, not the file actually being read. Memory use should stay proportionate to the file, and every record should be read in its own file's layout.

Today `ReadCount` reads a count, refuses a negative one, and refuses one whose elements could not fit in the remaining bytes at `minBytesEach` apiece. `ReadRecordList` passes `kMinRecordBytes`, which is eight. That bounds the count by the file size, but not the memory: a record type far larger than eight bytes can still grow a list to a large multiple of the file. Raising `kMaxDataFileBytes` to fit large maps widens that gap. The version problem is separate. `cFileData::Read` and the world-map readers take their layout from `g_nReadVersion`, a thread-local that holds the header of the most recently opened file. If another file is opened while one is still being read, the first file's records are decoded in the wrong layout.

For memory, I'll give each file opened for reading an allowance, a fixed multiple of its byte size with a small floor. A new `Claim` subtracts from that allowance and fails the file once a claim passes what is left. `ReadCount` gains an optional `memoryEach`, and `ReadRecordList` passes `sizeof(T)`. The allowance is spent across the whole file, not per list, so many lists in one file cannot each take the full amount. A per-list cap would not bound a file made of many lists. A fixed global cap would either refuse real large maps or allow too much for small files. `memoryEach` defaults to 0, so callers that don't pass it keep the old byte check and claim nothing. The count is already known to be non-negative before the multiplication.

For the version, the readers should use `file.Version()`, which belongs to the file being read. I'll reword the `g_nReadVersion` comment so it reads as published state only, and document `Version()` as the layout every record is read in. `cWorldMapLink` and `cWorldMapData` need the same change, and other readers of `g_nReadVersion` still need a look.

Tests should cover three things. First, a file of minimal records read into a large record type: two lists that fit within the allowance succeed. Second, in a bigger file, the first list succeeds, the second fails with a "more memory" reason, and the list keeps its first contents. Third, a record is read in its own file's version even after a file of a different version was opened.